Tests wait on conditions with their own fixed deadlines, such as the one second for threads to leave /proc/self/task. On a slow or busy machine these give false failures, and waits are limited inconsistently. Each wait should instead draw on the time the test has left overall, so one budget governs every wait.

Right now threadsReturnTo polls processThreads, which counts entries in /proc/self/task, until the count matches. It gives up after a fixed one second on steady_clock. The idea is that a joined thread may take a moment to leave the kernel's list, while a thread left running never leaves it. One second is a guess. On a loaded machine it could fail a test that is correct, and it is not tied to any overall test limit. Other test files have the same kind of fixed deadline: 10000, 30000 and 60000 ms, and Qt's defaults for window waits.

I'm switching every one of them to waitLeftMs() from support/testlimit.h. Here the deadline becomes now plus milliseconds(waitLeftMs()). A leaked thread still makes the check fail, because the count never comes back, so the limit only changes how long that takes. A test should confirm two things: a joined pool still reaches the count quickly, and a thread kept alive still yields false once the budget runs out.